When a wrongly chosen or broken file is given as the settings file, for example on the command line, the program reads it whole. A huge file, or one with a very long line, can take a great deal of memory when parsed. Such files should be refused with a clear message that names the file.

At the moment, PrepareForm reads the settings file named by request.settingsPath with ReadWholeFile. It reads every byte no matter how large the file is. Only later is the content split into lines and fields, which take memory many times the line length. A file chosen by mistake can therefore exhaust memory instead of failing cleanly. The same read happens in LoadSettings and in the search and replace profile runs. All of them are moving to one bounded reader, ReadProfileFile, declared in common/ProfileFields.h. It refuses a file above kLargestProfileFile before reading any of it. It also refuses any line longer than kLongestProfileLine as soon as that line is seen, and it reports a lack of memory as an error instead of throwing.

Here I only swap the call and include the header. The reader needs the path in the form shown to the user, so I pass `settings` itself. The message it returns is already appended after "Die Einstellungsdatei kann nicht geladen werden.", so the text stays readable. Tests should check that an oversized file and an overlong line both show that message and leave no form. A test should also check that CR LF counts as a single line end, so the reported line number is right.